A painting's seed is not kept when a project is saved and reopened, so the same painting cannot be made again from a project file. Projects should store the seed and read it back. Files without a seed, including older ones, must still open. A malformed seed must be refused with a clear message that names the element and the bad text.

The reader requires width and height, then reads the areas and checks that they do not overlap. It has no notion of a seed. Its only child lookup is Child, which fails when the element is missing, and that is wrong for an element that may be absent. The writer is about to emit a seed element after the value elements and before the areas. Readers of this format pass over children they do not know, so older files simply lack one. I will split Child into a static FindChild that returns an empty node, and keep Child as the failing wrapper built on it. ReadSeed then uses FindChild on the root, looking the name up case-insensitively and in any position, and returns early when the element is absent. That leaves project.Seed empty, so applying the project clears any seed the painting had before.

When the element is present, I take its whole text through TextOf, so a comment or CDATA inside it is tolerated, and hand it to ParseSeed. ParseSeed accepts only decimal digits up to UINT64_MAX, with blanks and line breaks around them. If parsing fails, the message quotes the text and states the range. Tests should cover a missing seed, -1, a value one above the maximum, an empty element, and an upper-case name with blanks around the value.